Two things are wrong with the Qt shell today. During a long wait such as a download, the windows stop painting and the timers stop running, so the game looks frozen. The wait should keep the display and timers alive and hold back the player's input until it ends. Second, the display-mode list only ever reports the mode currently in use. On X11 it should offer the real set of modes the system lists, so the player has a genuine choice.

Today a long job such as a download runs on the GUI thread. The base Shell just calls the work directly, and nothing keeps Qt's event loop turning while it runs. Windows go unpainted and timers stall. I want ShellQt to override Patienter. It first calls rendu_.Synchroniser() so the screen is current, then runs the work on a std::thread while a local QEventLoop runs with ExcludeUserInputEvents. The contract says travail touches no form, so a plain thread is acceptable. I prefer this to sprinkling processEvents calls inside the download code, because that would need the work to know about Qt.

The tricky edge is a job that finishes before boucle.exec starts. A direct quit() would be lost and the loop would hang. Posting the quit through invokeMethod with Qt::QueuedConnection puts it in the loop's queue, so exec sees it and returns at once. After the loop returns I join the thread, which keeps the lambda's references to boucle valid. The test shell keeps the default synchronous behaviour, so scripted tests stay deterministic. A test should pin down that Patienter returns only once travail has run, including when travail is instant.

For Modes, AffichageQt currently builds a single entry from the screen size, depth and rounded refresh rate, falling back to 60. I'll ask ModesX11 for the list RandR reports, passing the depth. When that comes back empty, because the platform is not X11 or RandR gives nothing, I'll keep the old single mode. The header comment needs updating to match, and ModesX11 probably needs its own build wiring, which still needs a look.